The plug-in builds the whole mid/side engine, with its pitch-shifter buffers, in its constructor and again on every sample-rate change. This happens even for VST3 instances that never process audio, such as the controller's instance and the one made when the module loads. That work should wait until activation. Hosts still need the correct latency as soon as the rate is set up, before the component is switched on, so the reported latency must already match what the running engine will report.

At present the constructor and sampleRateChanged both call prepareEngine. That fully prepares the engine and then sets lastReportedLatency and setLatency from engine.latencySamples, so reporting latency depends on allocating everything. I want the reported latency to come from the rate alone. So I'll give MidSideEngine a static latencyFor(sampleRate) that returns PitchShifter's frame length when supportsSampleRate holds and 0 otherwise. That is the same answer prepare would give. PitchShifter gets a static latencyAt that shares a frameLengthAt helper with prepare, so the two can't drift apart. In the plug-in, the constructor and sampleRateChanged only report latency, activate still prepares the engine, and the setLatency bookkeeping moves into one reportLatency helper. I'm relying on the framework changing the rate of an active instance only between deactivate and activate. That is worth a comment.

In the engine tests, latencyFor must equal latencySamples after prepare at each supported rate, including the ends of the range, and must be 0 at unsupported rates. The VST3 test checks that get_latency_samples is already right after setup_processing and before startProcessing, at 96, 44.1 and 48 kHz. It also checks the construction-rate value and that the hidden latency parameter matches it.